The list view draws its own vertical scroll bar, but it has no horizontal one. When its columns are wider than the control, as in the file browse dialog, the user has no way to bring the cut-off columns into view by tapping or dragging. I want the list view to show a bar along the bottom when its content is wider than the control. The bar should behave like the vertical bar, with arrows, page taps on the track and a draggable thumb. Where both bars appear, the corner between them should be blank. Existing controls that use the vertical bar should keep working unchanged.

Today `VerticalScrollBar` is hard-wired to one axis. The constructor splits `bar` by height into `up_`, `down_` and `track_`. It sizes the thumb from `trackHeight` and places it at `thumbTop`. `HitTest` and `PositionForThumbDrag` work in y only, and `PositionAfter` moves by one row per arrow tap. The list view, the list box and the combo box's dropped list all rely on this. To scroll sideways in the list view I need the same bar lying down. It also has to step by something other than 1, because horizontal positions count pixels and not rows.

A second, almost identical class would copy the thumb arithmetic, and the two copies would drift apart. The better route is a single `ScrollBar` that takes an `Orientation`. Inside, it keeps a `vertical_` flag and works in terms of "along" the bar. A `Span(from, to)` helper builds a rectangle across the bar's thickness. `Along(p)` picks y or x from a point. The part names become axis-neutral: `BackArrow`, `PageBack`, `Thumb`, `PageForward`, `ForwardArrow`. A `line` argument, defaulting to 1, sets how far an arrow scrolls, and `line_` is clamped to at least 1. The drag parameter becomes `delta` instead of `dy`. The width constant turns into `kThickness`. To keep existing callers compiling, I'll keep `VerticalScrollBar` as a thin subclass with `kWidth = kThickness`. It passes Vertical and the default line. `HorizontalScrollBar` mirrors it with `kHeight` and an explicit `line`. Any code that names the old part values `UpArrow`, `PageUp` and so on will still have to be renamed. I need to check the list box and combo box for that.

The painting needs arrows that point left and right as well as up and down, so `PaintArrow` takes a direction instead of a bool. For edge cases, the arrow length stays capped at half the bar's length. The thumb keeps its `kMinThumb` floor and never exceeds the track. `maxPosition_` stays at zero or above, and the position is clamped. None of this depends on the axis, so a very short bar or content that fits behaves exactly as before.

In the list view, deciding which bars to show now depends on both axes. A bottom bar takes away height, which can push the row count over the page and bring in the right bar. The right bar takes width, which can make the columns overflow. I'll gather this into one layout value holding inner, header, content, each bar and the corner. Painting reads from that layout and fills the corner with the button face colour when both bars are present. The browse dialog's `FitColumns` has the same circular dependency, so it sets the column widths twice to let it settle. Its test that taps at a fixed point below the rows should instead find an empty spot by hit-testing, because a bottom bar can now cover the old point.

Tests should cover these points. Thumb geometry and hit testing should match between the two orientations. Arrow taps should move by `line` sideways and by 1 up and down. Page taps and thumb drags should clamp to `MaxPosition`. The list view should show both bars, with the corner blank, only when both axes overflow.